The level meter component repaints whenever it receives new levels, even if nothing visible has changed. This wastes CPU and GPU time, especially with many meters or silent input. It should repaint only when a bar level or a hold line actually moves.

Right now the meter stores levelLeft, levelRight, holdLineLeft and holdLineRight, and updates them through setLevels and holdPeak, which run the LevelFollower and the peak-hold countdown. I believe the update path calls repaint unconditionally, so a steady or silent signal still triggers a full redraw every tick. Those four floats are all the bars actually draw, so I can take a snapshot of them before the update and compare it afterwards. I'll add a small const accessor that returns them as a std::array<float, 4>, which needs the <array> include, plus a repaintIfMoved helper that takes the earlier snapshot and repaints only if something differs. I prefer this to comparing against raw input levels, because the follower and the hold logic can change what is shown even when the input stays the same.

I still need to check every place that currently calls repaint after updating levels (probably a timer callback or setLevels itself) and route them through the helper. The comparison can be exact equality. Values that only drift slightly will still repaint, which is acceptable. A test should confirm that feeding identical levels once the follower has settled causes no repaint, and that a hold-line decay alone does cause one.